The waiting list gives wrong or incomplete results in several cases. A quarantined line with a retry flag is always described as "retried by every download", even when it belongs to another firm or has no firm number, so no download will ever try it again. An element nested very deeply, which a download can still read, cannot be described here. Long values fill the line, and a cut can fall inside a UTF-8 character. A quarantine file that cannot be read stops the ZEITDAT refusals from being listed at all. An embedded database is opened in place, which blocks a run started meanwhile. The list should be accurate and complete in all of these cases.

Today `Describe` parses each element with a rapidjson DOM and gives up on `Member` values that are not strings by serializing the whole value. That parse is recursive. The quarantine reader now walks a line without recursion through `JsonObjectMembers`, so it accepts elements nested deeper than the recursive parse can handle. If the list keeps the recursive parser, it can fail on exactly the lines a download still reads. I will read the element with `JsonObjectMembers::Read` as well and take each member's `text` and `kind` from it. A null or missing member stays "-", and a string stays as it is. For any other kind I only know the raw text as it stands, which can be huge, so I show only its start.

For that start I need one helper, `Start`, with a limit of 200 bytes. It is used by `Member`, by the fallback when the element is no object, and by the unreadable-line case. That case currently uses `substr(0, 200)`, which can split a multi-byte character. If the text is longer than the limit, `Start` steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then appends " ...". Reading `text[limit]` is valid because the size is strictly greater than the limit. Text no longer than the limit comes back unchanged, with no suffix.

The advice text is the real correctness bug. `WriteQuarantine` chooses between two messages on `l.retry` alone. But `QuarantineRestore::Retried` only counts lines that are readable, have retry set and belong to this firm, so a retry line of firm 0 or of another firm is never tried again, and the list says the opposite. Both places should follow one rule, `Line::triedAgainBy(firmenId)`. `Todo` checks that rule first. Lines without retry keep the "ersetzte Werte" advice. A retry line that the rule excludes is then explained by its firm number: either "Zeile ohne Firmennummer" or "Zeile der Firma X, nicht Y". In both cases the advice is to enter the time by hand and delete the line.

In `Write`, an exception from `WriteQuarantine` currently skips `WriteRefusals`. The two sources are independent, so a broken file should not hide the records in ZEITDAT. I will catch the exception into an `exception_ptr`, write the refusals, then rethrow the file error so the caller still reports it. If `WriteRefusals` throws too, its error comes through and the file error is dropped. That is acceptable, since one of them surfaces either way.

For refusals, an embedded engine that opens the database file directly holds it: a run started meanwhile is kept out, and the engine may write into a file the list only reads. The same problem has already been solved for `-check` with a `ScratchDatabase` copy. I will reuse it: when `connection.engine()` is Embedded and `FindReadWriteObstacle(ini.DataBase)` reports no obstacle, I copy the database and point `setDatabase` at the copy. When there is an obstacle, I deliberately do not copy, so the engine's own error explains the problem the way a run would see it. The copy's optional must outlive the connection scope, so it is declared before it. Server connections are left as they are.

Tests should cover the following:
- a deeply nested element is described without crashing;
- a long non-string member and a long unreadable line are cut at 200 bytes plus " ...", never mid-character, while short text gets no suffix;
- the three advice texts, including firm 0 and a foreign firm with retry set;
- an unreadable quarantine file still lets the refusals be written, and the error is raised afterwards;
- with an embedded database, the original file is left untouched while the list is produced.